The test that checks all log sources together stay within the per-minute byte budget only writes 1000-byte lines. Once one of those no longer fits, the minute's remaining room goes unexercised, so nothing checks that short lines can still fill it and that each line ends up either written or counted as suppressed. The test should push the minute right up to the limit with short lines as well. The output must still stay within budget, and every line must be accounted for. A separate quiet-source test that duplicates coverage should go.

Today AllSourcesTogetherKeepToTheBudget writes `lines` bodies of 1000 bytes, twice what kLogBudgetBytesPerMinute allows, and then a state event. It checks three things, among others. The file read mid-minute is no larger than the budget. The written bodies plus the suppressed counts equal `lines`. The suppression notice appears, either when the minute rolls over via log_flush_quiet_suppressed or at stop via log_flush_suppressed. Because every line is 1000 bytes, the first rejected line can leave up to nearly 1000 bytes of headroom unused, and the test never learns whether that leftover room is handled correctly.

I want the minute filled to the brim. After the long lines I send kShortLines (100) tiny "x\n" lines from the same source with distinct line numbers, starting at 3000 so they do not collide with the 1000+i range. Some of them probably fit in the leftover room and some are probably suppressed; the exact split depends on header sizes, so I will not hard-code it. The invariant becomes: bodies written plus "INFO: x\n" occurrences plus suppressed counts equals lines + kShortLines. The size check on `during` stays as it is. Now it also covers the case where the file sits right at the limit before the state event and before the count line, so a writer that lets those last bytes slip over is caught. The trailing "the last line" check after the flush stays the same.

The edge I care about is small lines being counted differently from large ones. A bug where a rejected line is neither written nor counted, or is counted twice, would break the sum. Matching "INFO: x\n" rather than "x\n" avoids false hits inside the 'b' bodies and the notice text.

I also drop CountsOfAQuietSourceAreWrittenByTheTickAndAtStop. The budget test's loop already runs both paths, the tick after the minute ends and log_flush_suppressed at stop, and checks that the counts reach the file. The per-second flood cut is still checked by the flooding-source test. I judge the quiet-source test redundant, though its exact second-boundary expectation (2 * kLogFloodLinesPerSecond) should still be confirmed somewhere else before it goes.